When the decoded video has holes in its timestamps, such as dropped or missing frames, the encoded output loses those ticks. The video then comes out shorter than the source and drifts out of sync with the audio. When the sink is set up to fill gaps, the output should keep the source's length and timing. Each missing tick should show the last frame again. The packet count reported to the progress callback should still count only real frames, not the filler.

Right now sink_write_frame times the frame with time_frame, sends it straight to the encoder, and drains packets through write_packets. write_packets bumps packetsOut and reports it through onPacket. Nothing looks at the distance between one frame's pts and the next. If the source jumps from tick 10 to tick 14, ticks 11 to 13 never exist in the output, so the stream gets shorter and the audio pulls ahead. I'm assuming pts here is in encoder ticks of one frame each, since time_frame has already rewritten it by then.

The fix is to remember the previous frame and, when a new frame arrives with a gap, encode clones of the held frame with pts set to each missing tick before sending the new one. I keep a reference to the last frame in a held AVFrame owned by the Sink and freed in its destructor. I use av_frame_ref rather than a copy so no pixel data is duplicated. I clone it for each filler because the encoder may hold on to what it is sent. The new behaviour stays behind a fillGaps switch, so existing callers see no change. The Sink struct in the header needs held, fillGaps and a repeated counter, and whatever builds the sink needs to set fillGaps. That still needs a look. The flush call, with a null frame, must skip the gap logic. The first frame has nothing held, so it only fills held and no gap is filled for it.

Progress reporting should not overstate the work, so onPacket gets packetsOut minus repeated, clamped at zero. It is only approximate, because packets and frames don't line up exactly with B-frames. A test should feed frames with pts 0, 1 and 4, then check that the output has five frames at consecutive pts, that frames 2 and 3 match frame 1, and that the progress callback never counts the filler.